If the ledger file is changed by something else while the program runs, such as another copy, a sync tool or a restored backup, the next save overwrites it without a word. That change is then lost. When the user closes the ledger window, the program should ask before it replaces a ledger file that changed on disk. On the quiet saves that run without boxes (endings the user did not choose, and checkpoints), it should keep the changed file and save this run's ledger beside it, so neither version is lost.

Today the session works out the ledger path from Rt().AppPath() each time it needs it. UnlockLedger reads through LoadLedgerFile, and SaveLedger writes through SaveLedgerFile. SaveLedger saves only when the ledger is open, its text is not empty and the PIN is four digits. It prefixes UnlockMarker, enciphers under the PIN and writes the file unconditionally. Nothing remembers what was read or last written, so a foreign change cannot be noticed.

Main will now open the program's folder once and hold it for the run, as a LedgerFiles object. I will have the session take a reference to that object, and Program will pass it on. All reads, writes and shown paths then go through it, including LedgerShown() for the unreadable and not-saved boxes. SaveLedger gets an option: Replace, the default, keeps today's callers writing the file as before, while KeepBoth writes beside a changed file and reports where in a new keptAt field. I am switching the Saved returns to designated initialisers, with default member initialisers, so the new field does not bloat every return.

The question cannot go inside SaveLedger, because SaveQuietly must not show boxes. So Form_Unload asks first. I am pulling the "anything to save" test out as HasLedgerToSave() so the box appears only when a save would actually write. A changed file with an empty or closed ledger closes without asking. If the answer is not Yes, the window stays open; the user can save a plain copy, and a later close asks again. A cipher refusal still returns before any write. SaveQuietly's body needs to pass KeepBoth and probably report keptAt on standard error; I still need to check it. Tests should pin down the following. An unchanged file is replaced silently. On close with a changed file, declining leaves the file's bytes intact and the window open, and accepting replaces the file. A quiet save leaves the changed file as it is and writes a second file beside it. The storage bench must now open its folder itself rather than set appPath.